When saving the machine table fails because the configuration file cannot be written, the table is read back from the file as it still is. That read lands on the current table. Deleted slots have already been compacted out of it, so the machines sit in a different order from the file. As a result a machine can end up with settings from another one, such as a download directory or a trigger. The selection can also end up on the wrong machine. After a failed save, every machine should carry only its own settings from the file, and the selection should stay with its machine. If nothing can be read back, the table should be left as it was. A file that is read only in part should be reported.

Today ReloadMachineTable calls CompactMachineList on machineList and then calls WriteConfiguration. If the write fails it shows WriteFailedBox, and after that it calls ReadConfiguration straight into the same machineList. When the write succeeds this is harmless, because the file and the compacted table list the machines in the same order. When the write fails, the file still holds the old list, including the machine the user deleted. Each section then lands on whatever slot now has that index, and any field the section does not set keeps the value from the machine that was compacted into that slot. The selection index also stays where it was, so it now points at a different machine.

I want to move this whole step into machine_table as SaveAndReloadMachines, so that there is a single place where every edit ends. It compacts the table, writes the file, and then reads into a fresh MachineList. I allocate that list with make_unique rather than on the stack, since MachineList holds every slot. If the read returns 0 sections, I restore the copy I took before the save, so the menus still match the table. On success the selection carries over unchanged. After a failed write I re-find the selection by name among the editable slots, and fall back to 0 unless exactly one machine has that name. The function reports written, sections and stoppedAtLine. ReloadMachineTable can then show WriteFailedBox when nothing was written and call keepCopyOfCutShortConfiguration when the read stopped early. The damage callback still goes to showConfigDamaged.

The unit test should cover these cases. A failed write can be forced with a 250-character file name, which leaves no room for a new file beside it. In that case each slot must equal the file's contents, with no leftovers such as a trigger from the wrong machine. The selection must stay on Lathe even though the indices shift, and a renamed selected machine must drop to 0. A path in a missing directory must leave the table, its count and its selection untouched. The app test should also check that a truncated file shows ConfigCutShortBox after WriteFailedBox.